Two checks on the phone-width catalogue are still skipped: that course titles containing markup or entities appear exactly as the site sent them, and that cards take their own height. At a phone's width the catalogue is a list, and the walk of the window does not find its titles or cards. A third check, that testimonials stop on whole cards, is fragile after the window is resized. I want all three to run and pass reliably, so these screen-text guarantees are actually enforced on phones rather than left unchecked.

Both markupInTitlesShowsAsWritten and cardsTakeTheirOwnHeight begin with a QSKIP saying the one-column catalogue's titles or cards are not found by the walk of the window. They open the app at 390 by 844, wait for catalogueGrid to report a count of 2 or 3, and then search the whole content item for a visible QQuickText with the expected text. The skips say the search still fails. I think the reason is that at this width the grid gives way to a list, and a list only makes the rows it shows. At 844 pixels tall some cards are probably never created, so there is nothing for findItem to find.

I could scroll the list to each card, or add a helper that forces every delegate into existence. Both add moving parts to a test whose subject is text, not scrolling. The simpler fix is to keep the phone's width of 390 and make the window 2000 tall, so every card in these small catalogues is made. I will leave a comment at each call saying why the height is odd. With that in place, both skips can go.

The title test also needs a second look. It currently rewrites each expected title, turning "&lt;" into "<" and "&gt;" into ">" before comparing, which assumes entities are decoded once. The guarantee I want is stricter and simpler: each title appears as exactly the characters the site sent. That means no bold "x" from "<b>x</b>", no picture, and no entity turned into markup. So I will iterate over the titles as const references and compare withoutMarks(text) against the raw string. If the app does decode entities somewhere, this test will say so. Whether that decoding should exist still needs checking against the catalogue code.

testimonialsStopOnWholeCards resizes to 1280 by 800, waits 300 ms, scrolls until it finds testimonialsPager, calls app.reveal on it, and only then looks up testimonialsBlock by name. After a resize the home's rows are laid out again, and scrolling can destroy and recreate them. The pager and block found this way can come from different generations of delegates, or the block can vanish mid-loop. Instead, I will retry scrollUntil for testimonialsBlock under QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, then find the pager as a descendant of that very block by objectName. That keeps the two tied together, and it drops the separate reveal call. To catch the block being recycled while the pages change, I will hold it in a QPointer, which needs the QPointer include, and verify it at the top of each iteration. That way a deleted block fails the check cleanly instead of crashing.

The edge cases are mostly about timing and creation. A card may exist but be invisible, which the isVisible check already handles. The count can reach its target before delegates are made, which the QTRY around the find tolerates. In the testimonials test, the page loop over 0, 1, 0 with its 700 ms waits is the window in which recycling could bite.

Other files change alongside this one. The screenshot settling now tracks each image's opacity between polls, so deliberately translucent pictures no longer block settling. That affects the tooling rather than these tests. What these tests should pin down is that raw markup titles are shown as literal characters, that each card's height follows its own content, and that testimonials stop on whole cards at the wider size.